The mock-up editor only lets you select and frame one element at a time on a page. Users want to select several elements together, with a rubber band or with Select All, and see each of them framed, the key item marked clearly. They also want guide lines while dragging, so items can be lined up by eye with the others. Today none of this is possible, so arranging a layout means moving items one by one.

Right now a PageScene owns exactly one SelectionFrame, reached through selectionFrame(). The press handling in ViewDragging finds what lies under the pointer by skipping that frame and its children. With one frame, one item can be shown as selected. Supporting a multi-selection needs several frames per scene. It also needs snap guides and a rubber band rectangle drawn over the page. All of these are editor marks, not part of the page. I'll keep them under a single overlay parent that stands above every page item, the list panels included, so none of them slips below a panel.

The scene gets frameItems(items, key, resizable). It puts the key item first when the key stands on this page, adds handles only when the items are resizable, and gives the key item the strong frame when several are selected. selectionFrame() stays and now returns the first frame, so existing callers still reach the key item's frame. frames() lists the frames in use. guides() and rubberBand() expose the other marks. Callers and tests that used to compare against the single frame should instead call isOverlay(item), which answers for the frames, guides and band alike. That covers topmostPageItem and the tests that walk the scene's items or their stacking order. A test should check that overlay items never count as page items and never take a press.